The workbook export command currently sits among the tool commands as a plain text button captioned "엑셀 저장". It should instead be a picture button with a workbook image and no caption, placed beside the pager's tabs rather than on any single page, so that it can be reached from every page. Its tooltip describing what gets saved must stay, since that becomes the only text it shows. The export behaviour itself (checks, save dialog, wait frame, template copy, opening the saved file, failure message) must not change.

Today `TF1::BuildCommands` creates the export button through `AddButton(bar, "엑셀 저장", "AdvGlowButton2")`. It sets the tooltip "관측기록부, 결과부와 관측자료를 엑셀 파일로 저장" and connects `clicked` to `AdvGlowButton2Click` inside `Guarded`. What I want is a button with an empty caption and a workbook icon at 32×32. The object name stays the same, so `Click(w, "AdvGlowButton2")` in the existing export tests still finds it and none of those tests need to change. The icon probably comes from a helper declared with the export command, which means the main window source needs that header included. I am not keeping the caption next to the icon: the goal is a compact picture button, and the tooltip already carries the description.

Several comments name the command by its old caption: the test file header, the `Export` helper and the `AdvGlowButton2Click` declaration. Once the caption is gone they would be misleading, so I reword them to describe the workbook export itself.

A new test should look up the `QPushButton` named `AdvGlowButton2` and check three things: its text is empty, its icon is not null, and its tooltip is not empty. It should also check placement, because an icon-only button hidden on one page would be worse than the text button was. The button must be a descendant of `aPager1()` but not of the pager's `QStackedWidget`. `bar` is probably already outside the stacked pages, but that still needs a look, and the test should pin it down either way.